The companion pauses with "Press Enter to close this window." whenever it has the console to itself. Sometimes nobody can answer that prompt. This happens when it runs with no console window, with a hidden window, or in a window station that has no display, as a scheduled task or a service does. In those cases the process hangs forever. The pause should happen only when a person can actually see the window and press Enter. It should still happen under Windows Terminal. Keys pressed during the run should not count as the answer to the prompt.

Today `IsConsoleWindowItsOwn` says yes under three conditions: `GetConsoleProcessList` reports this process as the only one attached, and both standard output and standard input are console handles. When that holds, `wmain` calls `WaitForEnter`, which loops on `ReadConsoleW` until it reads a carriage return. A console created with CREATE_NO_WINDOW passes all three checks. So does one started with SW_HIDE, and so does one in a window station without a display. In each of those cases the loop never ends, because nobody can type. The exit status only survives through Ctrl+C or a close via `EndWithRunStatus`, and in these cases nobody sends that either.

I'll keep the three checks and add three more on top. First, `GetStartupInfoW`: if STARTF_USESHOWWINDOW is set and wShowWindow is SW_HIDE, nobody is watching. Second, `GetConsoleWindow` must return a window, and that window must be shown. CREATE_NO_WINDOW probably gives no window at all. Third, the process window station must carry WSF_VISIBLE in its UOI_FLAGS. If `GetUserObjectInformationW` fails, I treat the station as not visible and skip the wait rather than risk a hang. The function's new name should say what it now decides: whether someone is there to answer.

The visibility test has a trap. A pseudo console, which is what Windows Terminal uses, has a console window of class "PseudoConsoleWindow" that is never visible, even while the terminal itself is on screen. A plain `IsWindowVisible` would wrongly skip the prompt there. So I check the class name first and treat that class as shown. A 32-character buffer is enough for the comparison. I considered relying on the startup info alone, but it says nothing about CREATE_NO_WINDOW or the window station. I also considered relying on the window alone, but an SW_HIDE start may not be reflected there as reliably as in the startup flags, so I check both.

Separately, if the user presses Enter during a long run, that keystroke sits in the input buffer. The prompt then closes at once and the output vanishes. I'll call `FlushConsoleInputBuffer` just before printing the prompt, and read from the same input handle afterwards. Flushing after printing would leave a small window where a keystroke typed after the prompt appears gets discarded, so the flush comes first.

The test grows to cover all of these cases: own console; Enter typed before the prompt, which must still wait; Ctrl+C keeping status 3; shared console; output redirected to a file; a new console that waits; a hidden new console; CREATE_NO_WINDOW; and a new console on a desktop in a freshly created window station without a display. For the new-console cases the test cannot type into the console. A run that waits is ended after a while, and the case checks whether the waiting was expected.